The font dialog's sample preview still uses an ordinary text document. If what it shows names a picture or a style, that document may read it from disk. Elsewhere, the editor and other previews never read such files. The sample should behave the same way, so that showing a preview never reads a file.

Right now `FontDialog` builds `m_sample` as a plain `QTextEdit` and keeps the default document the widget creates for itself. A stock `QTextDocument` resolves resources it does not already hold by loading them from wherever their name points. So the sample box could read a file just because of the text or format placed in it. The editor, the paragraph and border dialogs, and the importers and printer are moving to `SelfContainedDocument`, and this dialog is one of the places that still needs it.

I give the sample a `SelfContainedDocument` right after creating the edit and before the other settings, though read-only mode and the fixed height are set on the widget and apply whichever document it shows. Parenting the new document to `m_sample` ties its lifetime to the widget. I would rather do this than subclass the edit or override resource loading on each widget, because one document type keeps the rule in a single place.

A test should put a format or fragment into the sample that names an existing file on disk. It should then check that the sample's document returns no resource for that name, while plain text still shows.